When the flasher cannot open the serial device for lack of permission, it prints the OS error and a vague "(is the user allowed to use serial devices?)". That leaves users to work out for themselves which group owns the device on their system (dialout on some distributions, uucp on others) and how to join it. The message should name the device's actual group and give the command to join it, with the reminder to log out and in again. Separately, `orva-flash --version` should print the release and exit successfully, as `skin-tool --version` does.

Today `Open_Failure_Text` handles `OpenFailure::NoPermission` by joining "cannot open", the device name, `port.Failure_Detail()` and a vague question. The real fix for a user is almost always group membership, but the group differs between systems. Hard-coding "dialout" would point Arch-like systems, where serial devices belong to uucp, the wrong way. So I want to stat the device and name whatever group actually owns it. I'll put that in `flash/permission.h` with two plain functions. `Device_Group(path)` gives the group name from `stat` and `getgrgid`. `Say_No_Permission(name, detail, group)` builds the text. The serial open path then only calls them.

Keeping the text builder pure lets me pin the exact wording in a test without touching a device. The wording is "cannot open /dev/ttyACM0: Permission denied; serial devices are for the members of the group dialout: join it (sudo usermod -aG dialout $USER), then log out and in again". The lookup has one clear edge: if the path cannot be stat'ed, it falls back to "dialout" as the most common answer. If the gid has no name, the same fallback is probably right too.

Testing `Device_Group` is awkward because a non-root user can only chown a file to a group they belong to. My test creates a file in a temp dir and tries to chown it to uucp and then to dialout. It skips a group that doesn't exist or that the chown refuses, and checks each successful change reads back by name. After that it always compares the result against `getgrgid` of the file's real gid, so the test asserts something on any machine. A missing path must give "dialout".

The version option is small. `FlashOptions` gains a `version` flag that the parser sets on `--version`, with a parse case next to the others. `FlashRun::Run` prints `Flash_Version()` and returns `kExitDone`, right after the help branch, before any reporter or port is set up. skin-tool gets a matching test expecting "skin-tool " plus `kOrvaVersion` and a newline. The flash run tests should probably list `--version` among the options that help names; that still needs a look.